Sending several files over a private connection is slow because the sender offers one file, streams it, then waits for the receiver's verdict before offering the next. On many small files, or on a resumed file whose digest needs the earlier bytes read back, that round trip dominates. When both sides support it, a sender should be able to offer every file without waiting. Each file's answer, the receiver's record of how it ended, and the sender's per-file outcome must still come in the files' order, including when one in the middle fails. Peers without the feature must keep working one file at a time.

The resume tests drive a receiver through a scripted private peer. cutAfterFirstBytes says hello with a chosen feature set, offers a file, sends a few bytes and aborts, leaving a part file. The peer is never told which end check goes with those features. Once the end message's check depends on what was negotiated, a peer built for a feature set has to compute it the same way, so I set peer.check from fileCheckOf(features) wherever the peer takes explicit features. It is probably harmless where the helper only cuts a file, but it keeps the scripted peer consistent with the hello it sends.

The receiver has to pipeline its answers, but the risky part is ordering, not throughput. The receiver will keep a queue of files waiting for answers, and the seat logic will count those instead of a single Verifying state. So the awkward case is a first file whose check finishes last. A resumed file without the quick check has to read back the bytes before its offset to verify the whole digest, so it is slower to settle than two small files after it. I build that case on purpose. leavePart leaves a part of p.bin holding the first 16 of its 64 bytes and returns the content, or nothing if a wait fails. offerThreeAtOnce then sends, without waiting, the rest of p.bin with the digest of the whole content, then b.txt whose digest does not match, then c.txt.

With kOurFeatures minus kFeatureQuickCheck, every Accept should come before any verdict. The verdicts should then be Saved, Failed with DigestMismatch, Saved. The receiver's ends after the first (the earlier cut) should be Saved, Failed, Saved in that order. The inbox should hold c.txt and p.bin, and p.bin's bytes should equal the content. That pins the order, the reason, and that resuming still rebuilds the right file.

The same script with only kFeatureResume and kFeatureFolders checks the fallback. Here a FILE that arrives before the previous verdict has to wait. The answers should alternate Accept, Saved, Accept, Failed, Accept, Saved, and the inbox should be the same. I considered letting the receiver pipeline whenever the peer sends ahead. But an older sender does not expect several Accepts in a row, so without the feature the receiver must hold each later offer until its earlier file is answered.

The sender side is reworked so that files already on the wire can be adopted when the batch asks for them, and events held until then are told in turn. Cancels and batch ends let go of files taken ahead. Its own tests belong with the sender. Here I want one test between two real engines. It sends one.txt, a name containing a control character that the receiver refuses, and three.txt. The sender's outcomes should be Sent, NotSent, Sent, the receiver's ends Saved, Refused, Saved, and only one.txt and three.txt should land. A refusal in the middle of a batch must not shift the outcomes of its neighbours or stall the file after it.

A small outcomesOf helper turns the ends into a list of outcomes so the comparisons read as whole sequences. In the two scripted tests I drop Hello and Count messages before comparing, because counts come with every chunk of data and are not answers. Both tests wait for four ends and two Saved messages before comparing, so the order is checked only after every file has been answered.